When another program holds the entered-data file while the clerk steps through the review walk with next or previous, the read is refused and an error box names the file. The walk does not stay put, though. The position label and the record set drift apart, so the next step after the file is freed lands one episode off. A refused step should leave the walk exactly where it was: the episode on show keeps its number, and the next step goes to the episode beside it. This applies in both programs that share the review walk.

Today the next and previous handlers in kezdo (SSCommand15_Click and SSCommand16_Click), and their counterparts in WardMain, all run the same sequence. They move Data3's record set forward or back, set the session's walk position, call showWalkCount, and then read the episode with olvasdata3t. If any read after the move throws DbError because the file is locked, the record set has already advanced. In all four handlers the position may be updated too. The episode on screen is still the old one, so the labels, the cursor and the display disagree. The next step then goes on from the row the refused step reached, not from the shown episode.

The fix is to make a step all-or-nothing. I will collect the step in one kezdo helper, stepReviewWalk(forward, position), and have all four handlers call it. That removes the four copies and means the rollback lives in one place. The helper records the walk position and the record set's absolutePosition before the step. If the move or the read fails, it restores both and rethrows. I rethrow rather than swallow because the refusal should still reach the clerk through the existing path that turns DbError into a message box. The alternative of catching and showing the box inside each handler would duplicate messaging and bypass the program's own catch of its input. If restoring the row throws again, I swallow that inner error, because the original refusal is the one worth reporting. I only call setAbsolutePosition when rowBefore is non-negative and differs from the current row, so a cursor that never moved is left alone.

There is one edge case. WardMain's forward handler currently calls moveNext without the recordCount guard, and the helper adds that guard. With an empty set that should not matter, since the handlers return earlier at the bounds, but it is worth a glance. markStoredByIdentifier and haures still run after the step only on success, because the exception leaves the handler before they are reached.

The test should run for both sebrix and zorivozure, stepping next and previous from episode 3 of 6. It lowers the busy timeout and has another program write a row first, so cached reads cannot satisfy the read. That program then holds an exclusive lock while the test clicks. Any DbError that escapes the click is shown the way the program's catch would show it. The test expects exactly one box, and that box should name the entered-data file. Labels 1 and 7 should still read 3 and Text3 should still show the episode 3 identifier.

After releasing the lock, the same click should raise no box and land on 4 or 2 respectively. That second half is what proves the cursor was restored and not merely the labels.